When a PNG or WebP larger than the screen is centred on the desktop, only the visible middle is decoded. The converted file of the whole picture, though, can only be written row by row for JPEGs. PNG and WebP should be written the same way: the whole picture never held in memory, and the bytes the same as a whole decode would give.

Today WriteJpegConverted opens a RowsToFile sink on the target path and feeds it from DecodeJpegRows. The BMP writer commits only when every row has arrived and nothing failed, so the old file stays untouched on error. The agent and the TPartOfPicture comment both depend on it. With PNG and WebP centred from a partial decode, the writeWhole callback has nothing streaming to call for those formats. So the converter should ask the picture loader for rows through one entry point, DecodeStillPictureRows, which dispatches on the format. That is better than putting format switches here: the loader already dispatches DecodeStillPicture and DecodeStillPictureFor. The function becomes WritePictureConverted, and its header comment, the agent, TPartOfPicture's comment and the X11 test all move to the new name.

Formats without a row decoder fall back to a whole decode fed row by row, so the function still works for anything DecodeStillPicture accepts. The failure path must stay as it is: throw TFileWriteError when file.failed is set or no writer was created, and commit otherwise. The X11 test should cover PNG and WebP as well as JPEG, including pictures larger on one axis only. For each it should check that the root matches the whole decode and that the converted file is byte-identical to WriteConverted of the whole picture.